In full screen the browser window stays pinned above every other window for as long as full screen lasts. Anything that becomes active meanwhile opens behind it and cannot be seen or typed into: the browser's own dialogs, a second browser window, a program the browser launched. Full screen should keep the window in front only while it is the active window, and let whatever takes the activation show in front of it. Separately, a favourite added through the add-favourite window should show at once in the star and in a visible favourites bar.

Today ToggleFullScreen sizes the window over the monitor and then puts it in the topmost band with HWND_TOPMOST. Nothing ever takes it out while full screen lasts. Any non-topmost window that gets activated, other than the windows it owns, stays under it. I will keep the topmost placement but make it follow activation. I will handle WM_ACTIVATE in a new OnActivate and do nothing unless the window is in full screen. On activation the window goes back to HWND_TOPMOST. On deactivation it is inserted directly behind the window taking the activation, which also drops it out of the topmost band.

Using HWND_NOTOPMOST alone would not be enough. It places the window at the top of the non-topmost band, so it would still cover the window that was just activated. When lParam is null, as it is for another thread's window, or is no longer a valid window, I fall back to GetForegroundWindow. If that window is ours, meaning the main window or a window whose owner chain reaches it, or is topmost, or there is none, HWND_NOTOPMOST is the right choice. Owned windows stay above their owner anyway. ToggleFullScreen then calls the same routine with WA_ACTIVE or WA_INACTIVE according to GetActiveWindow, so entering full screen while inactive does not grab the front.

For favourites, I will split the click handler so that the star state and the refresh of a visible bar live in one routine, ShowFavorites. The bus-driven add window can then call it after it closes. The star toggles itself after its own click notification, so when the call comes from a click the routine sets the reverse of the favourite state.

Tests should pin the z-order with Above, which has to move into shared test support. A dialog or another window opened in full screen must lie above the main window, and reactivating the main window must bring it back to the front.